The HTTP agent already refuses a redirect that would take an https request to plain http, and it never contacts the plain host. PushSocket::connect has no such rule. A wss upgrade that gets a 3xx pointing at http:// or ws:// is followed to the clear-text host, and the upgrade request goes there too. That request carries the session's headers. Push connections should hold to the same rule: refuse the downgrade with a clear error that names the status, the origin and the target, and make no connection to that target. Redirects that stay on wss should still be followed.

Today, when PushSocket::connect gets a redirect, the handshake helper fills in `Attempt::redirect` whenever the status is from 300 up to but not including 400 and a Location header is present. The connect loop then resolves that location. A location that starts with "/" gets the current scheme and host_header prefixed. The result goes through parse_ws_url, the Host header is rewritten for the new address, and the loop tries again. Nothing compares the TLS flag of the old URL with the new one. So a wss origin that answers with a Location on ws, or on http, leads straight to a clear-text connection and a second upgrade request.

The fix belongs in the loop, right after parse_ws_url succeeds and before any headers change. If `u.tls` is set and `parsed->tls` is not, connect returns an error and opens nothing. I want the message to read like the agent's: "HTTP error: Redirect refused: ", then the status, then "from", then the origin URL, then "leads from wss to plain ws", then the target in parentheses. The loop does not keep the status, because handshake drops it once it sees a redirect. So Attempt needs a `status` field, set next to `redirect`. The origin also needs a text form, so I'll add a small helper that rebuilds it from the WsUrl as scheme, host_header and target.

Another option the code suggests is to quietly rewrite the target to wss and carry on. I won't do that. The server asked for a different endpoint, and guessing that it also serves TLS hides the problem from whoever configured it. A plain refusal matches the HTTP agent and gives a clear error to act on. Relative locations cannot trigger the check, because they inherit the current scheme. A redirect from ws to wss is an upgrade and stays allowed.

Tests go in the SelfSignedServer fixture. I'll add reply files: "to-ws" as a 307 to ws on http_port_, "to-wss" as a 302 to wss on the same TLS port at "/declined", and "declined" as a 403. The existing "to-http" reply is reused for the http:// case. The test binds a plain listener on http_port_ so that a connection there would sit in its backlog. It sets connect_timeout to 10 seconds so that a followed downgrade would wait for a reply instead of failing fast. For both downgrade paths it checks the exact error text. The http:// case should show up in ws:// form inside the parentheses, since the location probably gets mapped to a ws scheme before it is parsed. I'll check that this holds. After both cases, a 200 ms poll on the listener must see nothing, which pins down that the plain host was never contacted.

The test also needs a case that still works: the "/to-wss" path must be followed and end in "HTTP error: 403 Forbidden". That shows a redirect within wss is not caught by the new check, and that the error comes from where it landed. The request carries a Cookie header, which makes it clear what would have gone out in clear text. The fixture comment on http_port_ should say it serves both the to-http and the to-ws replies.

While I'm in this file I'll wrap the over-long EXPECT line in the existing https-to-http agent test. Nothing else in that test changes.